Two glitches show up in the painted mock screens. In every mocked window the title bar has a pale band across its lower part where the rounded cap and the square strip under it meet, so the bar does not look like one solid block. In the exam scene, the answer-sheet card lists five questions under each of its three headings, which is probably more than the card comfortably holds. The title bars should render as solid bars, and the answer sheet should list fewer questions per section. The question number in the prompt must still point at the first multiple-choice question.

In `mockWindow` the title bar is one `QPainterPath` built from a rounded rect 22 high plus a plain rect starting 12 below the top and 10 high, which squares off the bottom corners. A `QPainterPath` defaults to `Qt::OddEvenFill`, so the band where the two shapes overlap counts as outside and is left unfilled. That is the pale stripe. Setting `Qt::WindingFill` on the path before adding the shapes makes the overlap fill. I prefer this to reshaping the geometry so the rects no longer overlap, because it keeps the two-shape construction and the same outline. The effect depends on how the path is filled after `p.save()`. I still need to confirm it is filled with the path's own fill rule and not used as a clip.

In `sceneExam` each of the three headings (单选题, 多选题, 判断题) gets five rows, and the done test is `h * 5 + i < answered`, with `answered = int(t * 14)`. I plan to drop to four rows per heading. The index becomes `h * 4 + i`, and the multiplier changes to 11, so that at t = 1 eleven of the twelve rows read 已答 and one stays 未答. Before, it was 14 of 15, and keeping that one-left-over pacing seems right. `answered` can also become `const`.

The prompt text hard-codes "第6题 【多选题】". With five single-choice rows that was the first multiple-choice question. With four it has to read 第5题, or the prompt and the sheet disagree. A check should render the exam scene at t = 0 and t = 1 and confirm that all twelve rows fit inside the card, that exactly one row is unanswered at the end, and that a mock window's title bar is filled evenly across its full height.